When I open the web page for a catalogue service such as Gmail or Paypal, a second, broken page opens as well. It tries to load the bare service name as if it were an address, like "http://Twitter". Only the service's real address should open. Text with no catalogue address, such as a site I typed myself or "Wifi", should still open as typed.

Right now OpenServiceWeb looks up the text with FindWebService. If it finds a row with a non-empty address, it opens that address. Then it calls opener.Open on the service text every time, with no condition. So a catalogue name gets opened twice, and the second call passes a name that is not an address. The fix is to return right after opening the catalogue address, and to open the raw text only when there is no row or the row's address is empty. I'll update the header comment so it describes the "or else" behaviour.

I also need to fix the expectations that pinned the old double open. In this test file, "Paypal" and "Mega" should now produce only their catalogue address. The cases that must stay as they are: "Wifi", which has a row but no address; "paypal" and "Paypal ", which do not match byte for byte; a typed URL; and the empty string. Each of these should still open exactly once, as the text itself. The main-window menu test should check that Gmail opens once, and that a row with a site the user typed opens that site's address.